The legacy model file reader is tested only against a few hand-made broken files. That says nothing about the many other ways a file can arrive damaged, such as a flipped byte or a cut-off tail. I want assurance that any damaged file gives one of two results. Either the reader loads a model of triangles whose corners all point at real vertices, or it reports the file as malformed and leaves the caller's record as it was. A null path should be reported as no file. The same should hold for the other model and texture loaders.

The existing tests for `load_legacy_model` pass a fixed set of broken files and check that each is refused as `LOAD_MALFORMED` with the record unchanged. A separate test loops over paths that hold no file and expects `LOAD_NO_FILE`. Each case there is chosen by hand. Nothing tests damage nobody thought of, and nothing passes a null path. Whether the loader already guards against `nullptr` still needs a look. If it does not, it needs an early return of `LOAD_NO_FILE` before it touches the record.

I'll add a randomized test rather than wire in an external fuzzer, so it runs in the normal suite and in the sanitizer build. A fixed-seed `std::mt19937` keeps it reproducible. I start from a small valid file of 26 bytes. Each of 400 rounds applies one to three damages: about one in four cuts the tail to a random length, and the rest overwrite a random byte with a value below 20. I keep the values small on purpose. The valid file is mostly small bytes, so small values are more likely to look like plausible counts or indices and get past the first checks. Purely random bytes would probably be refused early. Cutting can empty the buffer, so the damage loop stops once it is empty. That also avoids a modulo by zero.

The check on each outcome is what matters. On `LOAD_OK` there must be at least one vertex and one polygon, and every polygon must have exactly three corners. Every corner's vertex pointer must lie between `m.vertices` and `m.vertices + m.num_vertices`, and the model is then freed. Any other result must be exactly `LOAD_MALFORMED`, with `same_record` true against the marked copy. Any out-of-range read that the assertions miss is left to the sanitizers. The test also counts both outcomes and requires each to happen at least once, so it can't pass trivially by refusing or accepting everything.

The null-path case goes at the end of the no-file test and checks both the return code and that the record is untouched. The matching additions elsewhere do the same for `load_model`, with a wider corner limit and extreme word values, and check that `load_texture` returns null for a null path.